The desktop app can only produce one output per conversion run, while the console already accepts extra outputs (recipes). Users want to define additional outputs from the desktop, each with its own settings and subfolder, kept in the settings file and produced on each run.

Right now ConversionSettings holds the run's single output configuration: fields per group, plus the settings path and the stored switch codes, which sit there as non-settings. It is compared field by field with a defaulted operator==. There is nowhere to keep the desktop's added outputs. I want them to live in the same record, so that saving, loading, equality checks and the Preferences dialog's OK/Cancel handling carry them along with everything else. A separate store would need its own persistence and change tracking. So I add a std::vector<RecipeSettings> to the struct. That means including the recipe settings header here, and I need to check that header doesn't include this one back.

Because operator== stays defaulted, RecipeSettings needs its own equality. The settings writer has to append the recipe groups and the reader has to fill them back in. The main window checks each recipe against the job before starting, the way the console does. Preferences gains an Outputs page. Tests should pin down three things. A recipe edited on that page is saved with only the values it changes plus its subfolder. It reads back from the settings file unchanged. A refused recipe stops the run with a warning.